The preview sheet's tinted controls and secondary-text captions work out their colours once, from whatever palette the sheet has at that moment. When the appearance or the palette changes, they can keep the old light or dark colour until something happens to repaint them. Every colour group also gets the same value. These tints should follow the palette the way the other sync views are being made to.

Today `PreviewSheet::refreshColours` reads `palette()` into `current` and does the same thing for each control. For the details, toggle, cancel, continue and close controls, it copies the control's palette and sets `Highlight` to `FenraTheme::accent().color(current)`. For the four count captions, it does the same with `WindowText` and `FenraTheme::textSecondary()`. A plain `setColor` writes one concrete colour into every colour group. So the tint is correct only until the parent palette or scheme changes, and it is correct then only if `refreshColours` happens to run again. The Disabled and Inactive groups never get their own tone either.

The other views are moving to a shared `PaletteTone::apply(widget, tone, role)` in FenraCore. `ProgressPanel` drops its own `PaletteChange` hook for it, and `HistoryView` applies it once in its constructor. That suggests the helper keeps the role tracking the surrounding palette per group, though I should check that it does. I'll use it here too: `Highlight` for the controls, and the default text role for the captions. I keep the null check on controls, since they are optional. A test should switch the sheet between light and dark palettes and check that each caption's `WindowText` and each control's `Highlight` match the theme's tone for the new scheme in every colour group.